Opening or importing a pipe, a device or a socket in place of a list file currently has no outcome of its own. It should not be opened at all, and the user should get a distinct message naming the file, not a "cannot read" or "damaged list" message.

ImportStatus only knows Imported, CannotRead, WrongSize, the two layout outcomes and NotRead. The file reader now reports FileReadStatus::NotRegularFile, and ImportForeignList passes it along. So the import result needs a value for it, just like LoadStatus gets one on the load side. Mapping it onto CannotRead would be wrong, because there is no errno and no system reason to print. Mapping it onto WrongSize would mislead the user. I put the new value right after WrongSize, because it comes from the same read step. Its error text stays empty and its errorNumber stays 0, as WrongSize's do.

Every switch over ImportStatus needs a look, probably in the window code where the import refusal is shown. That place should print the new NotRegularFile text with the quoted file name, the way the open path does.

A test should import a fifo and /dev/zero. It should expect the new status and an unchanged model, mirroring the load test.